Read decisions for spans that carry no tag, or exactly one, always go through the full per-name stamping and winner computation in `decide`, even though such spans are very common and their answer depends on at most one id. These should be answered quickly, without redoing that work every time.

Today `decide` makes sure `stamps_` and `winners_` are sized to `table_.names()` and then resolves the span against the table, whatever the span looks like. A span of zero or one tag collapses to a tiny key space: either no id at all, or the single id `spans.ids[span.first]`. So I can key a per-span shortcut by slot 0 for the empty span and id plus one otherwise, and consult a `single_` array before the general path. An entry is usable only if the slot is in range and not `kNoDecision`; otherwise I fall through to the existing logic. I prefer this over a general memo of whole spans, because the key is trivial and needs no hashing.

Other things still need a look. Something must fill `single_` after a decision that is reusable, and it must clear it whenever the table or policy changes, or stale answers will leak. I also have to check that nothing sets `reusable` for a cached answer that should not have been stored. Tests should cover the empty span, a one-id span whose id is at the array's end, a miss that falls through, and invalidation after a change.